Several test files do not follow the project's formatting rules. Function bodies open their brace on the same line, while other tests, such as the launcher ones, put it on its own line. Adjacent string literals are crammed onto one line, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, so style checks fail and later edits carry unrelated noise. I want these tests, including the text-code detection table, brought into the formatter's canonical layout, with no change to any byte value or test behaviour.

The detection test file builds a table of cases in `kDetectCases`, each with a name, a byte string and an expected `DetectedCode`. It then defines a handful of `TEST` bodies and helpers like `Ascii` and `ListOf`. Everything works, but the layout does not match what the formatter produces for the project. Function and test bodies open with the brace on the same line. Several table rows join two string literals on one line. The alphabet array in `OverLinesEqualsOverJoinedText` wraps at arbitrary points. The same mismatches appear in the EUC conversion tests, the line-loading tests and the launcher tests. In the launcher tests it is string literal layout and long lines, since their braces already sit on their own lines.

The cause is simply that these files do not match what the formatter emits. I could tweak the formatter configuration to accept the current style. But the launcher tests already show the project's intended brace placement, and the configuration is the source of truth. So the right move is to reformat the files, not bend the rules. I also do not want to hand-edit toward an approximation. The output should be exactly what the formatter emits, so that a repeat run is a no-op.

The delicate part is the split string literals. Pieces like `"\xB1\xE5" "AB\x9C\r\n"` or `"ab\x05" "cd\r\n"` are deliberately separate literals. A hex escape swallows every following hex digit, so merging them would turn `\xE5AB` or `\x05cd` into one oversized escape and change the bytes under test. The formatter breaks such concatenations onto separate lines and keeps them as distinct literals. That is acceptable and preserves meaning. I must not "tidy" them into one literal. The same holds for the `std::string("\xFF\xFE" "A\0B\0\r\0\n\0", 10)` case. Its explicit length of 10 exists because of the embedded NULs, and it has to stay exactly as is when the call is spread over several lines.

Other shapes change too. The `deciders` initializer in `DecidingByteAfterAsciiOfAnyLength` goes to one entry per line. The `alphabet` array gets column-aligned, and I will check that the same set of characters survives in the same order. In `GivesNoMarksOrUtf8`, the `DetectCode` call on `"\xFF\xFE"` followed by `"A"` wraps its arguments. In the other files, the long `EXPECT_EQ` and `ASSERT_EQ` calls and the long UTF-8 path literal get wrapped. The shell script constant gets re-indented under its declaration. The `kUtf8Lines` initializer collapses onto one line.

Beyond these test files, probably other sources in the project also deviate. Those still need a look with the same formatter run, so that the whole tree is consistent in one sweep and does not drift again. If there is a formatting check in the build or review tooling, it should pass on these files afterwards.

No test needs adding, because behaviour must not move. What pins this down is the existing suite. Every detection case, conversion case and loading case should produce the same expected result as before, which shows no byte sequence was altered by the re-layout. The escape-adjacent cases above are the ones that would catch a mistaken literal merge. A second formatter pass over the files should leave them untouched.